The main window has an address label, a clue label, a text field and a button, but nothing fills the labels and clicking the button does nothing. It should work as a small puzzle. The window shows the address of a "fail" dialog and a clue that depends on how far away a "success" dialog sits. The player types an address and presses the button. The success dialog opens only when the typed value matches its address; any other input opens the fail dialog. Long text in the fixed-size labels must stay readable.

Today the constructor only calls setupUi and on_asdwg_clicked is empty, so the window holds no state at all. I need to own two dialogs, QDialog1 as the failure and QDialog2 as the success, parented to the window. The clue depends on the gap between their heap addresses, so allocation order is part of the design. I create dialog1 first, then fourteen plain QObject fillers, one per Puzzle pass, then dialog2. Each pass also runs the puzzle's step with ten short pauses. From those slot values come the digit buffer and the digit sum that build the clue. The distance comes from Puzzle::slotDistance on the two addresses, and it can be negative if the allocator places dialog2 below dialog1, so the clue has to handle both signs.

The typed text is parsed into a quintptr and only compared with the address of dialog2. It is never turned back into a pointer, which avoids dereferencing whatever the player types. If nothing matches, dialog1 runs. Both labels have fixed geometry and a 64-bit address or a long clue gets clipped. Rather than resizing the layout, I set the full text as the tool tip too, in one helper.

The header needs forward declarations for QLabel, QDialog1 and QDialog2, plus the two members and the private helpers. Tests should pin down several things. The fourteen fillers must sit between the two dialogs among the window's children, and construction must not skip its pauses. Both dialogs start hidden. The clue text must be rebuildable from the live addresses, the tool tips must equal the label text, and clicking should open the success dialog only for its exact address.